On Windows, netloom fails on a list that sits deep in nested folders, once the full path passes the classic 260-character limit. It cannot read the list or write its page. Such a list should work like any other: it is read, its .htm page is written, and a second run replaces that page.

Today the Windows file layer hands each path straight to the wide functions after converting it with wide(). That covers CreateFileW for the handle, the open in openFile, _wopen and _wremove in createNewFile, MoveFileExW in replaceFile, DeleteFileW, and GetFileAttributesW. None of these accept a path beyond the old limit unless it carries the "\\?\" prefix, and that prefix only works on an absolute path with no "." or ".." parts.

So I will add one helper that all of these call. It resolves the path with the existing fullPath (GetFullPathNameW) and prefixes it only when the full form is long. The threshold sits below 260, leaving room for names that get appended. A path that already has the "\\?\" or "\\.\" prefix passes through unchanged. A UNC path gets the "\\?\UNC\" form. Short paths keep their usual form, so their behaviour stays the same. Other call sites still using wide() on file paths need a look. The test builds a relative path of over 300 characters under a temp folder, runs netloom twice, and checks the page is written and then replaced with the same content. That covers create, rename over an existing file, and read.